The shell's "exit" command has no test today. It syncs the file system and then ends the process, and nothing checks that this ends the whole process with status zero. The exit path is moving to a shared helper across the codebase, so I want a test that pins this behaviour down.

basic_ext_commands reads the first word of the line. On "setport" it dispatches to cmd_serial_set. On "exit" it calls FSsync and then std::exit(0). Other process-ending points in the codebase are moving to a common proc_exit/proc_abort helper, and this one will go through proc_exit(0). That makes it a good time to check the observable result, which is the process terminating with code 0, whatever is underneath. I don't expect the test to check stderr, so the message matcher stays empty.

The test has to fork, because the command never returns. EXPECT_EXIT with ExitedWithCode(0) fits. I set the death-test style to "threadsafe" because the fixture or the executive may have threads or state that a plain fork would not reproduce well. The line is passed as a mutable char buffer because the function tokenises it in place. Any atexit-style handlers, like destroyDir registered during shellInit, still need a look to be sure they don't make the child fail.